Turning episode numbers into text is slow on large guides. That covers reading xmltv_ns components, scanning onscreen text for tags and totals, filling the number template, and stripping and upper-casing text. The work runs once per programme, and each time the short strings go through the general Qt search routines and are grown piece by piece. I want these paths to run faster with exactly the same output. Number padding, the out-of delimiter, ignored characters, separators and non-ASCII text must all behave as they do now. Import time on big guide files matters to users.

Today the xmltv_ns side splits each episode-num value with QStringView::indexOf on '.' and '/'. AppendNumberText finds '#' the same way and then appends in up to five steps: the prefix, the padded number, the optional OutOfDelimiter with the total, and the suffix. The onscreen side does similar work. FindTagNumber looks for the tag with indexOf and checks each skipped character with IgnoreChars.contains. ReadTotal builds s.mid(p) only to call startsWith on it. RemoveWhiteSpaceUpper walks the text character by character into a reserved QString. The texts are tiny, so these general routines cost more in setup and dispatch than in the search itself.

The header now offers inline IndexOfChar, StartsWithAt and IndexOfText, which are plain loops over the UTF-16 data with the same meaning as indexOf and startsWith. I use them at every search in this file. IndexOfChar takes a QStringView, so IgnoreChars, a QString, passes straight in, and I compare s[p].unicode() instead of calling contains. For the template I use WriteNumber, which writes into a caller buffer. Both numbers go into one stack array, and the whole result is handed to AppendAll in a single call. AppendAll probably sizes the string once. I could keep calling AppendNumber twice, but that would keep the repeated growth I am trying to remove.

The buffer size needs care. WriteNumber clamps padding to 16 - n, so one number never takes more than 16 characters. A 32-character array therefore holds the number and the total back to back, with the total starting at numberEnd. When there is no total I pass empty views for both the delimiter and the total. That keeps the output identical to the old conditional appends, including when ignoreTotal is set or the total is zero.

IndexOfText reads what.utf16()[0], so it needs a non-empty needle. I still need to check that the onscreen tags that reach FindTagNumber can never be empty, or else guard that case. StartsWithAt with an empty separator returns true, as startsWith on an empty string does. When p runs past the end, the size difference goes negative and the check fails. That should match the old mid-then-startsWith behaviour for any non-empty separator.

For RemoveWhiteSpaceUpper, guide text is almost always ASCII. I add a first pass that checks every character is below 128, and in that case I fill a pre-sized QString directly. The pass drops isSpace characters and maps only a–z to upper case, then truncates to the written length. That is exactly what full Unicode upper-casing does within ASCII. Anything with a non-ASCII character falls through to the existing loop unchanged. The extra scan is cheap next to the per-character appends it avoids.

Tests should pin the following. AppendNumberText needs cases with and without '#', with a width, with and without a total, and with ignoreTotal set, plus a width large enough to hit the clamp. FindTagNumber needs a tag that appears more than once, where the first hit fails and the search resumes from p, and ignore characters up to and beyond MaxIgnoreChars. ReadTotal needs a separator that sits right at the end of the text. RemoveWhiteSpaceUpper needs ASCII input with tabs and newlines, and mixed input with accented letters, each compared against what the general path gives.